The score window that appears at the end of a game does not work for keyboard or screen-reader users. Tab never reaches the builder strip, so it cannot be activated from the keyboard. When the window opens, nothing tells the player who won. The window also has no title that a reader can speak. Keyboard users should be able to reach the window's active parts. A screen reader should name the window and announce the verdict as the window appears, just as sighted players see it at a glance.

Right now TScoreForm::FormCreate loads its title graphic through LoadTitle using only the skin entry, so a reader gets no spoken name for the window. The builder strip FDKWRBtn has a hand cursor and a click handler but no tab stop. FormShow fills FWinnerLabel with the WinnerLine text and gives the advertisement picture a hint and an accessible name, but nothing hands the verdict to assistive technology. The about, help and main forms are gaining the same support alongside this: LoadTitle takes a translated title, pictures gain SetTabStop, and there is a live-status announcer. So the score form should follow that pattern rather than invent its own.

My plan is to pass Translated(skinlayout::ScoreTitle) to LoadTitle and turn on the tab stop for FDKWRBtn. I'll also set the window's accessible description from the winner label's text, since readers speak a dialog's description when it opens. Doing it in FormShow, after SetAutoSizedText, keeps it in sync with the text the player actually sees. Not every reader voices the description reliably, so I'll also create a TKVLiveStatus in FormCreate and announce the description at the end of showEvent, after TPopUpform::showEvent has run and the window is visible. Announcing before that point would probably be lost.

The advertisement needs care. Giving it an unconditional tab stop would add a dead stop when FAdLink is empty. So its tab stop depends on a non-empty link and is set fresh on every show, because the link can change between games. Tests should pin down four things: the builder strip takes focus by Tab; the ad is skipped when there is no link; the accessible description equals the winner line after show, including when FGame is null and the winner is empty; and exactly one announcement is made per show.